Looking up a free stand currently changes it: a stand that is too small but within 20 m grows to the aircraft's half span and records a learned update, even when the aircraft never parks there. The lookup should change nothing, so that parking can be decided in full before any state changes. Stands should grow only when they are actually taken.

Right now lf_findFreeStand tracks whether its near candidate is too small, and when it returns that stand it grows it to the aircraft's half span and counts a learned update. So a mere search writes learned data, even when a refusal or the user's stand keeps the aircraft off it. I am making the search pure. Fit gets its own helper that answers no, fits or grows, and the growth becomes a separate step that the caller runs once the stand is really taken. That lets a parking outcome be decided first and then carried out. I am not passing a "dry run" flag to the finder, because a flag would leave the side effect there by default.

The park-file tests in this file call lf_findFreeStand with a wide aircraft and then check that the saved or merged file keeps every stand whole. Those tests depend on the stand having grown. Each of them now has to call lf_growStandFor on g_stands[0] right after the lookup. The stand-parking tests should confirm that radius_change stays false after the search and only flips once try2Park takes the stand.